Skins can declare a `visibility_animation` (scale, pop, right, bottom, left, top, flip), but widgets only store the keyword, and showing or hiding a widget is still instant. Showing or hiding a widget should play its declared animation while the widget can actually be seen. Code also needs a way to skip to the end state at once. Widgets also cannot take keyboard or character input today. A widget should be able to ask for key and text events from the nearest enclosing container that routes input. It should stay registered correctly when it is attached later or destroyed.

Right now `Widget::load` checks the `visibility_animation` string against a local keyword list in `is_animation_keyword`. It stores the keyword in `m_visibility_animation`, and a comment leaves the real work to the widget kinds. `set_visible` flips `m_visible` and fires the effective-visibility notification. `tick` only forwards to the children. `draw_child` skips a hidden child and otherwise draws it directly or through its cache. So the keyword never changes anything on screen. There is also nothing for input beyond pointer events: no key or char hooks, and no idea of which container a widget reports to.

For animation, I want one object that owns the behaviour, a `VisibilityAnimation` built from the keyword. It should also own the keyword list, so `is_keyword` replaces the local helper and the two cannot drift apart. `load` creates it, and a `set_animation` setter lets code swap it and keeps `m_visibility_animation` in sync. The visible flip itself moves into `apply_visible`. `set_visible` then starts `show()` or `hide(*this)` before applying the flag, but only when the widget has no parent or its parent is effectively visible. Animating something nobody can see would just waste ticks. `set_visible_now` calls `finish(visible)` and applies the flag at once, for callers that must not wait.

Drawing needs one place that knows about the animation. I am turning `draw_child` into a thin wrapper over a new per-widget `draw_at`. `draw_at` hands the frame to the animation while it runs, even when `m_visible` is already false, because a hide animation has to keep drawing until it ends. When no animation is running, the old cache-or-direct path still applies. `tick` advances a running animation, marks a redraw and returns without ticking the children. That means a subtree's own updates pause during the transition. I want a test to pin this down so it is a visible behaviour, not an accident.

For input, `register_for_input` sets `m_wants_input` and walks up the parent chain to the first ancestor whose `as_input_scope()` is non-null, then adds itself there. A widget built before it is attached finds no scope yet. So both `add_child` and a new `adopt_child` call `join_pending_scopes`, which retries registration across the whole newly attached subtree. `adopt_child` skips `invalidate_layout`, probably for tree building during load. The destructor clears the children first, as it already does, and then removes itself from its scope. `forget_input_scope` lets a scope that dies first clear the back-pointer, so the widget does not later call into freed memory. `on_key` and `on_char` default to returning false, like the pointer handlers. Each widget also gets an increasing `m_serial` from a static counter, probably so scopes can order or identify widgets without comparing pointers. `destroy_children` pops from the back, so children go in reverse order of insertion.

Other pieces have to exist alongside this: the `InputScope` interface with add and remove, `as_input_scope` on `Widget`, the animation class with `create`, `show`, `hide`, `finish`, `advance`, `draw`, `is_running` and `keyword`, and the new members in the header. The registry gains `unregister_type`, probably so tests can register a throwaway widget kind and drop it again.

Tests should cover several cases. An unknown keyword yields no animation. Hiding under a visible parent leaves the widget drawn through the animation until it finishes. Hiding under a hidden parent starts no animation. `set_visible_now` ends a running animation. A widget that registers for input before being attached joins the scope once it is added. Destroying a registered widget removes it from its scope. Serials strictly increase.